The HttpFilterProc benchmark runs every request with the metrics page off and on, but the cost that counting adds to an evaluated request is small beside the noise of a whole request, so the comparison cannot show it. I want that per-request counting cost measured on its own, on one thread and on two, so changes to how counters are kept can be judged.

Today the benchmark file only has BM_HttpFilterProc. It runs the whole filter path over 10 000 clients, once with metrics off and once with them on. With the page on, an evaluated request does three extra things: it looks up its address in MetricsAllow, it counts the request's outcome, and it counts the module that fired. That is a few loads and stores, and a full request's spread swamps it. The counter set is also moving from shared stripes with fetch_add to per-thread blocks written with a plain relaxed load and store, so I want a number that shows what that work costs per request, and whether two threads slow each other down.

I'll add a second benchmark, BM_RequestCounting. It repeats only those three steps. It uses a static FilterMetrics sized to kMaxModuleFiles, and a static AddressRanges holding just 127.0.0.1 as Allowed. Each thread looks up its own key from 10.0.0.1 upward, which misses the range, as most requests probably do. Each iteration calls Count(RequestOutcome::Evaluated) and ModuleFired(3), with DoNotOptimize on the Find result. The statics are shared across threads, so the two-thread run counts into the same set, which is the case that matters. I'll run it at Threads(1) and Threads(2) with UseRealTime, as the other benchmark does, and set items processed. The header comment gets a note saying why this second benchmark exists.